A long batch conversion can be interrupted because the desktop session goes to sleep or locks while the encoder is still working, and nothing tells the user when a batch finishes if they have switched to another program. The machine should stay awake for as long as the jobs run, and no longer. The end of the batch should show a desktop notification that says how many files were converted and how many failed, but only when the user is elsewhere. It should not appear when the program is in front, when the user stopped the batch, or when the machine is powering off.

The batch tests already drive the real encoder and progress dialog, and record every completion action in g_events through fakes: power off, folder opening, and message boxes. I want two new session-level behaviours added the same way. The first is a hold on sleep while jobs run. The second is a desktop notification at the end. Both reach the system through the batch environment, so the test can swap in fakes that write into the same ordered event list. The order against "open" and "box" is the thing I care most about.

The production side needs two small interfaces, ISleepInhibitor (Inhibit with a reason, Release) and IDesktopNotifier (Notify with summary and body). TBatchEnvironment gets fields for both, plus an IsProgramActive predicate. I want a predicate and not a real focus check because a headless test cannot reliably control which window is active. With a predicate, each case decides that answer itself. The defaults outside tests probably need wiring to the real platform implementations, and that still needs a look.

The hold should cover the jobs only. It is taken before the first encoder starts and given back before any completion action. If it were released after the completion actions, a finished batch sitting behind an open message box would keep the machine awake indefinitely. It would also overlap with power off. So the expected sequence for a mixed batch is: inhibit, release, notify, open the output folder, then the failure box. The reason string counts only the checked rows, so an unchecked third row must not show up. It must say "Converting 2 files" in that case and "Converting 1 file" for a single row, so the singular and plural forms are pinned down too. The body counts one broken input as failed and one clip as converted: "1 file converted, 1 failed."

To prove the hold is actually in effect during encoding, and not merely taken and released around nothing, I sample inhibitor.held from inside whenEncoderRuns. Event order alone cannot show that.

For suppression, a data-driven test covers three endings. In the first the program is active, so the user sees the dialog and a notification would be noise. In the second the user presses Stop on a FIFO input that never finishes, which means they are present and chose to end the batch. In the third the shutdown box is checked, so the session is going away. In every case the test also checks three things about the hold: it was the first event, "release" appears exactly once, and held ends false. That matters most for the stop path, where an early exit could skip the release or run it twice.

The test has to avoid depending on anything that varies between runs. I compare the first four events exactly and only check the prefix of the box text, which already has its own tests. Each case creates fresh fakes and sets them on m_proc->BatchEnvironment. I assume the fixture rebuilds m_proc per test, so those pointers do not outlive the stack objects. I should confirm that in the init and cleanup code.